Making a thumbnail or preview from a large camera JPEG means decoding the whole picture into a full-size bitmap first and only then resizing it, so memory briefly holds every pixel of a picture we immediately shrink. The library now has a resize-while-decoding path that avoids this when a decoder can hand its rows over as it goes, and the JPEG decoder should support it. Results must be byte-for-byte those of decoding at 32 bits and then resizing, for colour, greyscale and CMYK files. Ordinary full decodes must still give the same output.

Today `DecodeInto` sets up the source and then, inside one try block, reads the header, optionally turns off fancy upsampling, picks the float DCT, checks the size and starts decompression. Greyscale goes straight into an 8-bit bitmap one scanline at a time. Anything with three or more components is read into a one-row buffer and swizzled into B G R A, with 255 alpha. That means CMYK stores C, M, Y raw, and fewer than three components other than one is refused. The resolution is set once the decode has finished, with 72 used when a density is 1 or less. The whole picture always lands in the target, so nothing can be fed to a resampler band by band.

I am going to implement the `DecodeRows` hook for JPEG. It calls `receiver.Begin` with the output size, no alpha and the file's resolution, then hands over B G R A rows in bands of 16. Sixteen rows of a camera-sized picture come to a few hundred kilobytes, which stays in cache, while one row at a time would mean more calls and more per-call overhead. Header reading and start-up move into a shared `StartDecompress` so that `DecodeInto` and `DecodeRows` cannot drift apart on fast decoding, DCT choice, size checks or the refusal of odd component counts. The abort-on-failure wrapping also becomes shared. Any exception, including one thrown by the receiver (for instance `Begin` refusing the chosen size), must still call `jpeg_abort_decompress` so the decoder can be used again.

For RGB I ask libjpeg-turbo for `JCS_EXT_BGRA` directly. Its colour conversion then writes our layout and the per-pixel swizzle goes away. For the row path I also ask this of greyscale, since the receiver wants 32-bit rows. This relies on the extension, so I will fail the build with `#error` when `JCS_EXTENSIONS` is missing rather than keep a silent slow fallback. CMYK and unknown spaces still come in their own layout and go through a shared `ConvertToBgra`. That function keeps the old mapping and, for a single component, copies grey into all three channels. I still need to check that this matches how the base decoder widens an 8-bit grey bitmap to 32 bits, because the resized bytes must equal decode-then-resize.

In `DecodeInto`, the 8-bit grey case and the native BGRA case can read all rows straight through the bitmap's row table. A const_cast is needed there, and it is fine because the library writes only through the row pointers. The target is now created with the resolution, so setting it afterwards is no longer needed. Band buffers in the row path use `Bitmap::RowBytes(width, 32)` as their stride so they match bitmap rows.

One edge case is reading scanlines in a loop. `jpeg_read_scanlines` may return fewer rows than asked for, so `ReadRows` keeps going until the count is met. Our source never suspends, so a return of zero can only mean the data ran out, and I turn that into an end-of-data error instead of looping. The last band is usually short, so the count is clamped to the rows that remain.

Tests should compare the resized decode against a full 32-bit decode followed by `BilinearResize` for RGB, greyscale and CMYK files. They should include heights that are not multiples of 16, and a target that equals the decoded size so the rows are only copied. They should also check that plain `DecodeInto` output and the 72 default resolution are unchanged, that a truncated file raises an error rather than hanging, and that after a receiver throws, the same decoder decodes the next file correctly.